The brace placement for function definitions is inconsistent across the sources. Some files, such as the marker detector, already open a function body on a line of its own. The application frame code, the configuration reader and the model loader put the opening brace at the end of the signature instead. Some long lines also run well past the width the rest of the code keeps to. I want one consistent layout everywhere so diffs stay small and readers are not thrown by mixed conventions. Behaviour must not change.

In this file, five definitions put the opening brace on the signature line: the two helpers in the anonymous namespace, appUpdatePoses and appDrawMarker, plus appAssignDetections, appFrame and appDrawMarkers. Other parts of the project already put the brace on its own line for function definitions, markDetect and the test helpers for example. I settle on the own-line form that the detector and tests already use.

I could reflow the whole file at once. I would rather touch only the function-opening braces here. Control-flow braces such as the for and if blocks inside appUpdatePoses and appAssignDetections already sit at the end of their lines, and that should stay. The convention is about function bodies only. Nothing inside the bodies moves, so every statement, comment and the namespace closing stays exactly as it is. The same pass goes through the other sources. The configuration reader and model loader get the same brace move. In markDetect and the test file, signatures, calls and snprintf arguments that run too long get wrapped and aligned under the opening parenthesis. A one-line if/else becomes separate lines, and a trailing comment's double space drops to one. Probably a formatter config should record this so it does not drift again, and that still needs a look.

Since this is whitespace only, the test is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.